The Ogg test fixtures can only swap a file's comment and setup headers. Tests of the new read-as-you-go sound loading also need files with any other packet replaced, such as the identification header or an audio packet, to check that bad or oversized input is refused with its reason.

Today OggWithHeaders reads every packet of the single stream with libogg. It gives up with an empty string if there are fewer than three packets. It puts the comment in at index 1, and the setup at index 2 if one is given, then lays out every page anew. The replacement logic is hard-wired to those two indices. Copying the whole parse-and-relay body into another function would duplicate it. So I move it into an internal helper that takes a list of (index, bytes) pairs. OggWithHeaders becomes a thin wrapper over it, and the header gains OggWithPacket(ogg, index, packet), which replaces one packet. It needs cstddef for size_t.

An index past the last packet is simply ignored, so the file comes back relaid but otherwise unchanged. A file with fewer than three packets still yields an empty string. OggWithHeaders should behave as before, so existing tests using it must still pass. New tests should check that a replaced identification header, for instance one past the limits, is probably refused before the rest is read, with a reason.